Some GUI tests wait fixed stretches of wall-clock time for the message loop and then assert, so they can fail on a slow or loaded machine, for example under a sanitizer. The preset callout test should wait until its callout reaches the expected size, not hope that 20 ms is enough.

In the PresetCallout test that grows and shrinks the callout downwards from the anchor, the first click on the "Factory" row is followed by `pumpMessages (20)` and a check that the bounds are unchanged. That check is deliberate. It shows the callout stays at 10 rows, and the content's 1 ms re-placing timer fits well within 20 ms, so I keep it and add a comment saying why the fixed wait is right there. The second click is different: it expects the callout to grow back to 400 high, and a blind 20 ms pump races the timer on a busy machine.

For that step I use `pumpUntil` with a predicate on the callout's bounds, and the `EXPECT_EQ` on the 400-high rectangle stays after it. The waits now come in through the shared support header, with the default timeout. A failure still shows up: if the size never arrives, the `EXPECT_EQ` reports the actual bounds.